Number fields can only be stepped with the mouse, using their little up-down arrows. Keyboard users get nothing from the Up and Down keys in those fields. They also cannot tell which arrows belong to a field and which stand alone and need focus of their own. Pressing Up or Down in a number field should step it exactly as its arrows do: same step, same stop at zero where the arrows stop there, and the same follow-on updates, such as the mm size beside a font size. Without this the form is hard to use without a mouse.

Today upDownClick does two jobs. For up-downs with an attached field it just moves the position. For a set of unattached up-downs it uses a switch on the up-down number to pick a field and call stepField, sometimes with nonNegative true and sometimes false. Cases 16 and 24 also re-derive a millimetre size from the font-size text after stepping. The knowledge of which up-down steps which field lives only inside that switch, as control flow, so nothing else can ask "which arrows belong to this field?".

The keyboard layer needs that question answered. For a focused line edit it has to find the up-down whose arrows step it, so Up and Down can behave like a click. For each up-down it has to know whether any field owns it, so that orphan arrows can take focus themselves. I could copy the mapping into the keyboard code, but then two tables would drift apart. So I'm turning the switch into a static lookup, arrowStep, that returns the field and the nonNegative flag, or nullopt for up-downs with handlers of their own. upDownClick then calls stepField from that result. The mapping itself stays the same: up-downs 1–4 map to edit(k) and stop at zero, 6–9 map to edit(k) and do not, and 30 and 31 do not stop at zero. Everything else in the table stops at zero. The 35–38 range keeps labeledEdit(k - 17).

The side effects for 16 and 24 don't fit a pure table, so I keep them in upDownClick as checks on k after the step. Each still parses its own font-size text (FontSize or Fontsizec) and writes edit(12) or edit(16) with the matching factor. The order stays step first, then derive. The attached-position path and the clamped handler path below are not touched.

Then arrowsOf(field) searches up-downs 1 through 41. It returns the first whose upDownInfo attachedTo equals the field, or whose arrowStep targets it, and nullopt if none match. It has to be static and public, because the keyboard setup calls it per widget without a form instance. That means arrowStep must be static as well, and upDownInfo must probably be callable statically; I need to check that. I'm assuming 41 is the highest up-down number. If it isn't, some fields quietly lose keyboard stepping, so I should confirm it against the up-down definitions. If two up-downs ever touch the same field, the lowest number wins, which seems fine. Fields with no arrows return nullopt, and the keyboard code leaves Up and Down alone there.

Tests should check that every old case still steps the same field with the same non-negativity, clicking 1 and 6 at zero in particular. They should check that 16 and 24 still refresh edit(12) and edit(16). arrowsOf should return the matching up-down for an attached field and for an unattached target like labeledEdit(14), and nullopt for a field without arrows. A round trip is useful too: for every k with an arrowStep, arrowsOf of its field should give back an up-down that steps that field.